Apply Template reads the values file through its own Qt-based whole-file read. That read has no size limit and does not handle files the way profile and template reads do. A user who picks a huge or odd file as the values file should get the same careful treatment and a clear refusal, as they do when picking a profile. The wanted outcome is one shared way of reading small user-chosen files. Each caller can name its own size limit and its own "too large" wording.

Today ReadIniFile does all the work itself. It checks the path's status, opens the file, and reads it in 8192-byte chunks into a local string. Once the string exceeds kMaxIniFileBytes it fails with "the file is larger than a profile can be". It also fails if ferror is set, and otherwise turns the bytes into an IniFile. Nothing else can reuse that. So the template presenter keeps a separate QFile read for the values file that checks the file exists and is a regular file and then calls readAll, with no cap.

I want to split the byte reading out into ReadFileBytes. The caller gives the limit and the too-large message, so a values file can say "larger than a values file can be" instead of naming a profile. ReadIniFile becomes a thin wrapper that passes its old limit and message and parses only when the outcome is Read. I choose this over making the Qt helper stricter because the standard-library path already covers status checks, chunked reading and the limit. A second copy would drift from it.

The bytes out-parameter is cleared on entry. It is cleared again on both failure paths, so a caller never sees a partial buffer. The early status and open failures return before anything is appended, so the entry clear covers them. The header needs a declaration with a comment. ReadValuesFileAt will probably map Missing to kNoSuchFile itself, and the presenter can then drop its QFile helper. Tests should cover a few cases. A file just over the limit fails with the exact message given and leaves bytes empty. ReadIniFile keeps its old message. A missing file still reports Missing.